The benchmark's PostgreSQL floor keeps its own copy of how the engine ends an open query. Reset drains rows and cancels after a fixed count, and the end-of-rows path only drains. If the engine changes how it finishes a query, the floor silently drifts from it and the comparison stops being fair. The floor should end cursors exactly as the engine does.

Right now PgStatement::Reset, when streaming_ is set, loops over PQgetResult and clears each result. Once the count reaches zeldb::kPgDrainBeforeCancel it sends a PQcancel through PQgetCancel. The path that detects the end of rows, after Clear(), just drains PQgetResult to null. Both copies repeat engine logic by hand, and the second one never cancels. The SQLite floor is moving the same way: it now calls Sqlite_Configure and Sqlite_SnapshotReleased instead of carrying its own checkpoint policy and pragmas. So the clean fix here is to call the engine's routine for finishing a query on a connection, zeldb::Pg_FinishQuery(conn_), at both sites. I would not sync the loop by copying it again.

I still need to check that Pg_FinishQuery is declared in the engine's PostgreSQL header and exported to the floor. I also need to check that it leaves the connection ready for the next PQsendQueryPrepared. Once both sites use the routine, kPgDrainBeforeCancel may have no remaining user in this file. The header comment should say the floor ends cursors as the engine ends them. A test should close a cursor early, after many rows, then reuse the connection and confirm the next open succeeds.